When discprobe copies a disc onto a FAT or exFAT drive mounted through FUSE, a file whose name the drive refuses can vanish entirely. The finished temporary file is renamed to its final name, the file system rejects that name, and fusefat deletes the file it was asked to rename. The run then reports the file as kept under another name, or as failed, while nothing is left on the disk. Each file should end up either under its own name or clearly reported. If the destination has destroyed it, the report must say so rather than claim it was kept.

For file systems that support neither an exclusive link nor a no-replace rename, PlaceNamed currently calls lstat on the target. If the target exists it reports EEXIST, and otherwise it renames the temporary onto it. That rename is the only step that touches the data. Under fusefat a refused name makes the rename fail and also unlinks the source, so temp_ points at nothing. Place then goes on as if the temporary were still intact, and the caller may try to keep it under another name.

My fix is to claim the name first. I create the target exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, empty and mode 0600, and close it. If the name is taken or refused, that open reports it with errno before anything is risked. The rename then replaces only our own empty file. If the rename still fails, I unlink the placeholder so no empty file is left behind. I prefer this to extending the lstat check because lstat cannot tell whether a name will be accepted. Only an actual attempt to create it can.

Some loss stays possible, for example when the rename fails for another reason and the driver still removes the source. For that I add CheckStillThere. It lstats temp_ and, only on ENOENT, clears temp_ and sets lost_. Any other lstat error leaves temp_ as it is, because uncertainty is not proof of loss. Place calls it after a failed named attempt and, when lost_ is set, returns failed at once instead of testing for a replaceable file. It calls it again after a failed replacing attempt. Open resets lost_ so a reused object starts clean. The caller needs an accessor for lost_ so it reports the file as not written rather than calling KeepUnplaced. That accessor lives in the header and still needs a look.

Tests should run against drives that refuse names (FAT, exFAT, NTFS). They should check that every file on the disc is either present with the right bytes, or named on standard error as kept (with the kept copy holding the right bytes) or as not written. Nothing may be silently missing, and no empty placeholder may remain under a refused name.